Loading a property list is not linear in the input today. When one XML token (a long comment, a processing instruction, a tag with a huge attribute) spans many read slices, the parser rescans it from its start with every slice. That makes the time quadratic, and the token's memory grows without any bound.

The file loader has two further problems. It opens whatever the path names, so a named pipe can make it wait. It also keeps reading a file that someone keeps appending to.

Wanted: parse time linear in the input, a bounded token length that callers can change, and file reads limited to regular files as long as they were when opened.

Right now parsePropertyList asks expat for a buffer of one fixed slice, clamp(sizeHint, 4096, 1 MB). It reads into that buffer and calls XML_ParseBuffer. That works while tokens are short. When a token is not finished at the end of a slice, expat keeps its bytes and scans them again from the token's start on the next call. A token of N bytes fed in slices of S therefore costs about N²/S. Expat's buffer also grows to hold the whole token, with no upper bound. On expat 2.6 and newer I can turn on reparse deferral, which helps, but older versions need to stay linear too.

My plan is to make the slice track the pending bytes. After each call, fed minus XML_GetCurrentByteIndex gives the bytes expat still holds. The next slice becomes max(baseSlice, min(pending, maxToken + 1 − pending)). This makes slices double while a token is pending, so the rescans together cost about twice the token. The same formula makes the final slice reach just past the limit, so an oversized token is caught. If pending exceeds the limit, I fail with "a single XML token is longer than … at line …, column …". The limit is written as whole megabytes when it divides evenly, and in bytes otherwise. The slice is also capped by what the size hint says is left, so the last read does not make expat allocate past the input. Expat's buffer sizes are ints, so I clamp both the slice and the limit to 1 GB. A negative byte index counts as nothing pending.

Doubling creates a second problem. Once a long token ends, expat's buffer is far larger than a normal slice. Ordinary slices would then walk through the whole buffer and make every page of it resident. I want expat to move its unparsed bytes back to the start instead. To do that I need the buffer's capacity, which expat does not report. So I create the parser with XML_ParserCreate_MM and a small allocator that stores each block's size in an aligned header. XML_GetInputContext then tells me where the buffer starts and how much of it is used. When the used part leaves room for pending bytes, context bytes and two slices, and the free tail still fits a slice, I request one byte more than the tail. That request forces expat to move the bytes rather than grow. The context bytes come from XML_GetFeatureList. If expat ever hands back a buffer outside the old one, I stop trying this for the rest of the parse.

The limit and the slice size become caller options on the existing options struct, with a 64 MB default limit and 0 meaning the usual slice. propertyListFromData takes the options too, so tests can use small slices.

For files, I read only up to the size recorded at open, so an appended-to file cannot keep the load going. Opening moves to a helper in the files module. It opens non-blocking so a FIFO does not wait, rejects anything that is not a regular file, says "it is a folder" for directories, and then clears the non-blocking flag. This replaces the QFileInfo isDir check and the plain open call. The header comments need updating to describe the token limit and the regular-file rule.

Tests should pin down a comment over a 4096-byte limit with 256-byte slices, giving the exact message with line 5, column 3. Long tokens placed before, inside and after the root should take few slices. A socket path should be refused with a one-line error, and the existing hostile cases should still fail cleanly when fed in small slices.